Two places start the program in a forked child, the plain runner and the terminal session, and each builds the command line and environment itself. The child then still switches folders using the runner's home. In a process with threads, the child must not allocate after fork. I want one shared launch step for both, with the program starting in the runner's working folder. A failed folder switch or exec should still exit with 127.

Right now RunWith and the TerminalSession constructor each copy the same block. It turns runner.Environment() and QUELLMARK_PROGRAM plus args into string vectors and null-terminated char* arrays before fork. In the child it calls chdir on runner.Home().c_str(), then execve, and _exit(127) if either fails. The home lookup runs inside the child, so I can't be sure no allocation happens there. I also want the child to honour the folder set with SetWorkingFolder, which has no getter yet. So I'll add WorkingFolder() and move all preparation into a ProgramLaunch object built before fork. It holds the folder string, argv and env text, and the pointer arrays. Its [[noreturn]] Exec() only does chdir, execve and _exit(127). Both call sites then shrink to constructing it and calling Exec() where the old execve/_exit sat. Everything else stays in the same order: dup2, signal resets, sigprocmask, the core limit and SIGPIPE handling.

The pointer arrays point into the object's own strings. So the constructor must fill them only after the text vectors are final, and copying is deleted so no copy can leave dangling pointers. Tests should check that a run with a working folder set sees that folder as its cwd. They should check that a missing folder gives exit status 127, and that the terminal session and RunWith still pass the same arguments and environment.